The Find and Replace windows offer no way to keep searching from the top of the page once the end is reached. If the caret sits below the only match, Find Next reports "本次查找完畢" and Replace gives up, even though the text is plainly there. Users expect a "循环查找" (wrap around) checkbox in both windows. When it is ticked, a search that runs off the end should go on from the start of the page. The setting should be shared between the two windows and remembered as the user's choice. The find box should also stay wide enough for long search text in larger fonts.

Today `FindReplace::searchFromSelection` searches from `selectionEnd()` to the end of the text and returns whatever that gives. A match above the caret is never reached. The dialog holds only the match-case and whole-word boxes, and `load()` copies only those options and the texts into the widgets. The wrap flag itself belongs on the shared search state, so `searchFromSelection` can run a second pass over the whole text when the first finds nothing and `wrapAround` is set. In the dialog I add a third checkbox, named `CheckBox3` to follow the existing naming. I place it under the other two options in the option column, and `load()` sets its check from `m_search.state().wrapAround`.

The obvious route would be to hook the box to `toggled` and `store()`, as the other boxes do. I don't want that. `load()` calls `setChecked`, which fires `toggled`, so merely showing the state would count as a fresh choice and trigger persistence. I connect to `clicked` instead, which only a user action fires. The lambda writes the state and emits a new `wrapAroundChosen(bool)` signal. The controller can then save the preference, which is probably why it now receives the files service and placement file. The Replace window gets the same box, slotted in as row 4, with the stretch row and button span moved down by one. Both headers need the pointer and the signal.

The find box's fixed 200-pixel minimum is too narrow for larger fonts. I set it to the larger of 200 and 32 average character widths, applied in both windows.

Tests should check that the box exists with caption 循环查找 and starts unchecked. With the caret at the end of "ab 中文 cd", searching "ab" should fail with the existing notice when the box is off. When it is on, the search should select bytes 0+2. Replace with wrap on should rewrite the leading match. Tests should click the caption itself rather than call setChecked, since only a real click records the choice.